The WindowTextIsCutToTheBuffer test covers how DefWindowProc handles the window-text messages. It does not check what DefWindowProc returns for other messages. Applications rely on that default answer, so the test should pin it to 0 for several unrelated messages.

The test checks that DefWindowProc answers WM_GETTEXT with a buffer size of 8 and a null pointer with 0. It also checks that WM_SETTEXT with no text succeeds and that WM_GETTEXTLENGTH then gives 0. It says nothing about what DefWindowProc returns for messages it does not treat specially. Code that forwards unknown messages to the default handler depends on getting 0. A later change to the default branch could start returning something else, and no test would notice.

I'll add a short loop at the end of this test. It sends a few unrelated messages straight to DefWindowProc: a keyboard message (WM_SYSKEYDOWN), an application-range message (WM_USER) and a painting message (WM_PAINT). Each gets a nonzero wParam, VK_F5, and an lParam of 0, and each must return 0. I'll stream the message number into the failure output so a failure shows which message broke. Casting each constant to UINT keeps the initializer list one type. These messages may have side effects in this implementation, for example WM_PAINT validating the window. That probably doesn't matter here, but I should check it before picking WM_PAINT.